Note bars cannot yet be saved to or loaded from a song file. Chord bars and the song itself are gaining file support, but a song's melody tracks, with their notes, chords, ties, triplets, lyrics and dynamic marks, would be lost on save. Saving should write each note bar's contents, and opening should rebuild the same bar. A damaged or hand-edited file whose notes do not fit the bar should fail with the usual "cannot read file" error, not leave a half-valid bar that the editor or playback then trips over.

NoteBar keeps its music in three places: m_grid, one optional NoteChord per step; m_lyrics, lyric text keyed by step; and m_marks, a map from step to a dynamic code. Nothing writes these to an Archive or reads them back. Song::Store already calls Serialize on each track, so the bar needs a Serialize that, like the ones on Song, Note and ChordBar, branches on IsStoring and IsReading.

Storing is simple. After NewBar I walk the grid in step order and let each chord serialize itself. Note::Serialize opens a new bar element per note. The lyric for that step and the dynamic name from DynamicMark::NameOf then go onto the last element opened, with the key "dyn". So a chord comes out as several sibling elements that share a noteNum, and I rebuild chords on load by grouping notes on that step rather than adding a chord level to the format.

Loading is where the care goes, because the file can't be trusted. Note::Serialize only checks that a pitch exists and reads every other field with defaults. So for each element I build a scratch Note, read into it, and check that the step is inside the bar, that the length is at least 1 and doesn't run past the end, that the letter is a real pitch or the note is a rest, and that accidental, tie mode and octave are within their enums and limits, with a triplet length that isn't negative. If any check fails I throw IOException with kReadFileError, the same way Song and FloatingText report bad input. I'm not trying to clamp or repair values: a silently altered melody is worse than a clear error. A note that passes gets the bar's clef, goes through NormalizeLoadedNote, and is added to the chord at its step, which I create the first time.

Checking one note at a time can't catch problems across the bar, so after the loop IsConsistent walks it. Every step must start a chord or be covered by the one before it. Notes in a chord must share length and triplet flag, and a chord with more than one note can't hold a rest. A triplet chord must lie inside a group opened by a chord whose tripletLen records the group's length and fits in the bar, while a non-triplet chord must lie outside any group. The walk has to land exactly on GetSteps().

Some edge cases. A dynamic mark can be read on an element that is itself a rest, so after the consistency check, when every marked step is known to have a chord, I drop marks on rests. Two marks at one step keep the later one. Lyrics are read only when the bar shows them, and a missing lyric becomes empty text. The flag is captured before the reset, and the lyrics are synced afterwards. Before clearing the grid I call ReleaseToolReferences so no tool keeps a pointer to a chord that is about to be destroyed. PlaceNotes runs at the end so the layout matches the loaded contents. An unknown dynamic name is ignored.

Tests should round-trip a bar with a chord, rests, tied notes, a triplet group, lyrics and marks, and compare the result. They should also check that each kind of bad input throws: an overlapping note, a gap, a step out of range, a triplet outside its group, a rest inside a chord, and mixed lengths within a chord. A mark on a rest should be dropped quietly.